Two test files each carry their own copy of the loop that reads a detached program's output from a FIFO until the writer closes it or a deadline passes. The copies have already drifted: one waits 10 s, the other 20 s, and their failure messages differ. The loop should live once in the shared test support code so both suites read FIFOs the same way.

In this process test, `readFifo(int fd)` polls the descriptor with whatever time is left before a 10 s deadline. It appends each chunk it reads. It returns once `read` gives 0 after some data has arrived. A 0 before any data does not end the read, because with a non-blocking FIFO that only means no writer has opened it yet. When the deadline passes, it records a failure through `ADD_FAILURE` and returns what it has. The engine-side test has the same loop inside `readFifo(const std::string&)`, which opens the FIFO with `O_NONBLOCK` and uses a 20 s deadline. The two copies already differ in small ways, and they will keep drifting.

I will move the loop into a helper in `tests/support`, next to `TempFolder`, that takes an open descriptor. This file then picks it up with `using test::readFifo` and drops its local copy. The engine test keeps its path-taking wrapper, because opening and closing the FIFO belongs there, and hands the descriptor to `test::readFifo`. It can also drop its `<poll.h>` and `<chrono>` includes. Whether this file still needs its own `poll` or `chrono` includes for other code needs a look.

The shared helper has to keep the rule that an empty read before any data does not count as the end. It must also still report the deadline as a test failure, not hang. The existing tests that read from FIFOs should show that the shared loop behaves as both copies did. Since the helper can have only one deadline, I need to choose one that is long enough for the slower engine case.